A job's schedule is held in two unrelated forms. The windows keep four integer list positions, while the stored job keeps four decimal texts, and code converts between them in several places. The four settings should be one consistent value from panel to store. Then validation, designation building and preloading all agree, and the conversions cannot drift apart.

Today JobSettings carries frequency, weekday, day and hour as ints, with frequency defaulting to 4. BackupJob carries frequencyCode, dayIndex, weekdayIndex and hourIndex as strings. The settings code turns ints into texts with TextsOf. The store looks labels up with LabelAt, and BuildDesignation takes the four texts separately. Every caller repeats the same mapping. I want both structs to hold the shared Schedule type from schedule/schedule.h. JobSettings defaults to Schedule::FromPositions({}) instead of hand-picked ints. CheckPositions then checks schedule.positions(), and it checks that the frequency at that position carries the same code as the schedule. Keeping Schedule's fields as the stored texts means ListeSave.ini round-trips unchanged.

SettingsOfJob still throws Error(NotAnInteger) for a non-integer code or index. Per the new comment, an integer outside its list is now kept, and that list shows no selection, so the header comment must say so. The store's key table needs accessors that reach into schedule, and BuildDesignation/TryBuildDesignation change signature. Tests should pin that default, the out-of-range preload, and the unchanged file keys.